This audio test file defines its own private helper that runs a shell command, captures stdout and stderr together, and reports the exit status. Other tests need the same thing, and keeping separate copies invites drift. The test should use one shared helper from the test support code with the same behaviour, so fixes land in one place.

Right now the file defines `shell` in its anonymous namespace. It appends " 2>&1" to the command and opens it with popen. It reads the output in 512-byte chunks with fread and closes with pclose. If the caller passes an optional int pointer, it gets WEXITSTATUS when the child exited normally, and -1 otherwise. If popen fails, it returns an empty string and leaves the status untouched. Helpers like `probedSeconds` depend on this to run ffprobe. The same popen logic is probably wanted in other test files, so I want one copy in tests/support/Shell.h, in namespace kestra::test.

The simplest move is a using-declaration for kestra::test::shell in this file's anonymous namespace. That way every existing call site keeps working with no edits. The shared version must keep the same signature, including the defaulted status pointer, the stderr merge and the exit-status rule, or the ffprobe parsing here could change quietly. Other files that carry their own copy probably need the same treatment, and I still need to check them. The shared helper should get a small test of its own: it captures output, merges stderr, and returns the exit code.